Several source and test files have lines longer than the project's column limit, and short one-line function bodies don't match the style used elsewhere. That makes formatter checks fail and reviews noisy. Reformat the code so it passes the formatter, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `write` call that fills the source file in `FilesCodeToAnotherFileOrInPlace`. The other is the `EXPECT_NE` comparing the feedback bytes with the saved vector in `WipeScramblesTheChainingState`. The same kind of drift shows up in the cipher, hash and interop sources. There, one-line function bodies and long expressions also need rewrapping, probably because the formatter config now sets a narrower width and disallows short functions on one line.

The fix is to rewrap the arguments the way the formatter would. I won't rename anything, add helpers or hoist temporaries, because that would spread a pure formatting change into real edits. The risk is changing behaviour by accident, so every token has to stay the same and only whitespace moves. The existing tests are the check here: if they still pass unchanged after the reformat, nothing else changed. I also still need to run the formatter over the other files to confirm they come out clean.